When the central server answers the account-list request with an error status (401, 403, 500, 502), the client ignores the status. It accepts any account list in the body, or treats the answer as zero accounts, so a sync cycle that the cloud refused looks like a quiet day with nothing to do. A refusal or failure should be reported as an error, for example "server error (403)". That error should show in the worker's status and log, and a later successful cycle should clear it.

Right now fetchActiveMallsWithContext only looks at the body. A 403 whose JSON contains one mall returns ok with one entry. A 401 with no malls key, or a 500 with malls null, yields zero accounts and no failure. A 502 with plain text fails only because the JSON parse fails, so the message is "invalid character 'B'…" and not anything about the status. I want to check the status before the body is read. Any non-2xx answer becomes the error "server error (<code>)". That puts the status ahead of the body's content. Deciding by whether the body parses as an account list is the wrong rule, because it lets a refusal carrying a valid-looking list through. A 200 with plain text should still give the parse error, and a 200 with malls null should still mean zero accounts. The timeout path stays unchanged.

On the worker side, a failed account fetch already logs "⚠️ 쇼핑몰 계정 조회 실패 (중앙 서버 연동): …". It should also record that text, without the emoji, in a new lastError field in the status JSON, and no "✓" lines should appear for that cycle. A cycle that goes through resets lastError to empty. The client test renames the case and, besides the unchanged timeout check, checks that the 403 now fails with the exact message, that the GET still carries none of the listed headers, and that a 200 with one mall still succeeds. The worker tests cover 401, 500 with malls, 502 and 200 plain text, plus clearing of lastError on a later success.